The predicate comment for verify-type functions builds its list of kind names with a private helper. That duplicates set-to-text formatting the project has elsewhere. The comment should come from the shared formatter, so kind lists read the same everywhere, while still saying "NONE" for an empty set.

Today `VerifyTypeComment` formats `PredicateComment` with the result of a local `KindList` helper. For an empty set, `KindList` returns "NONE". Otherwise it walks the set with `ForEach`, joins the kinds with ", " and cuts the two-character "dt" prefix off each `IETypeName`. This is a small hand-written copy of what a set-to-text routine should do. I want to use the shared `SetToString` from type_set_text.h, which I include, with ", " as the separator and `false` as the third argument. I expect that flag drops the prefix, but I still need to confirm that in the header.

The empty case stays here as an explicit "NONE", because I don't want to rely on whatever the shared formatter prints for an empty set. Once that is in place, `KindList` can go. A test should pin down the exact comment text for one kind, for several kinds (checking order and separator), and for an empty set.